Each title page has its own on-air display setting, but the control state does not publish it. Clients can see a page's title text and the page each line is on, but they cannot tell whether that page's title actually shows when it goes on air. This state should appear next to the titles, per line and per page. It should be null until the device confirms it.

Right now model_paths flattens the model into a JSON object. That covers each line's current and startup page, via line_path, and every title's text, via title_path. The Control constructor seeds the same keys with null so clients know the full key set before anything is confirmed. The model already holds title_display, indexed by line and then by page, but nothing turns it into state paths. I'll add a path builder that follows the title one, lines/<name>/display/<NN>, with the page numbered from one and zero-padded to two digits. I'll expose the flag as a boolean, nonzero meaning displayed. I'm using the line and page as two arguments rather than a flat slot, because that matches how title_display is indexed. I'm looping over kTitleLines rather than all lines, because only title lines carry the setting.

The new keys have to be seeded as null in the constructor, the same as the titles. Otherwise the initial state leaves them out, and the first model push looks like keys appearing from nowhere. The test should check that lines/2B/display/64 exists and is null before any confirmation. The OpenAPI document also gains one path, probably a route for setting the flag, so the documented path count goes from 16 to 17.